A page that calls _tev_event nonstop, for example with 1 MiB strings in a setTimeout loop, can hurt the embedding host if the host stops pumping for a few seconds. Every record appears to pile up in browser_process, whose memory then grows without limit. When the host calls TEVBrowser_ProcessEvents again, the replies can become huge and slow. The wanted behaviour is that memory stays bounded and each reply stays a few MiB and quick. The page's later events should still arrive, and stderr should get a line saying what was dropped.

Today the web-process extension collects a page's script events and console lines into batches. It sends each batch to the view with webkit_web_page_send_message_to_view, passing no callback, so it never learns whether the view has taken a message. The view only takes messages while the host pumps. A page that keeps producing therefore keeps stacking messages in browser_process, and the core queues probably grow the same way until the next ProcessEvents.

The fix works on two levels. In the extension, I count the bytes in flight per page and use the send callback to subtract them once the view replies or lets the message go. Past an 8 MiB bound, new records are dropped and counted, and the counts are reported as "events_dropped". The view prints them on stderr. In the core, per-browser record and byte bounds drop the oldest records with a stderr line. Replies are also split so one ProcessEvents never hands over more than a budget. Bounding only the core would not be enough, because the memory builds up in the IPC path before the core ever sees it. Blocking the page's script is not possible from the extension. Core unit tests cover the exact counts and ordering. What is still missing is an end-to-end check against the real engine, and this file's HostilePage table is the place for it.

I add an "EventFlood" row. Its page builds a 1 MiB string, sends "1 ready", and then sends eight big events per setTimeout(0) tick forever. The check pumps until the ready event arrives, finds the browser process with OurBrowserProcess and records its Resident size. It then sleeps 50 times 100 ms, sampling the size each time, to stand in for a host busy for 5 s. After that it calls ProcessEvents 60 times, 16 ms apart. A small callback adds up the strlen of each script event's data, which gives me the largest reply and the total, and timing each call gives the slowest.

The check pins down these expectations:
- growth stays under 96 MiB
- no ProcessEvents call takes 500 ms or more
- no reply carries more than 4 MiB of script data
- over 8 MiB arrives in total, so the flow is not simply cut off
- stderr contains "faster than the host took them: dropped", a text that both the core line and the view line share

I also print one summary line, so the actual growth, slowest call and largest reply show up in the test output.

For edge cases, stderr capture starts before Open. All assertions, including ASSERT_GT on the process id, come only after TEVBrowser_Shutdown and GetCapturedStderr. That way a failure cannot leave stderr captured or the browser running. If the process is not found, sampling is skipped instead of reading a bogus size, and the test then fails on that assertion. The stderr shown on failure is cut to 2000 characters, because the flood can make it long.